The control-connection dial has no time limit, so a connect to a host that drops requests can hang indefinitely. Dial should accept a stall limit and fail with "no connection within …" and a stalled status. Tests need to provoke exactly that hanging-connect situation on POSIX and Windows.

The test utility for POSIX sockets can listen on a port and accept connections, but it has no way to open a connection without blocking until it completes. The time-out test fills a listener's queue with connects that are never accepted, so that later connects hang. To do that from the test helpers I want a connect that is started and then left alone. Using a blocking connect would stall the test thread itself on exactly the condition I am trying to create. So I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, call connect, and accept EINPROGRESS as success. On any other error I close the fd, restore errno so that ThrowSystemError reports the real cause, and throw with the address and port in the message.

The Windows counterpart does the same. It calls Startup, sets FIONBIO through ioctlsocket, and treats WSAEWOULDBLOCK as success. The shared header documents the behaviour as a connect that may complete or may wait in vain. The Dial call sites in the tests now pass a limit, and zero means no limit. The renamed test should check that a control Dial with a 250ms limit fails with "no connection within 250ms" and reports IsStalled.